In the pile-length view, a layer-table cell can take a number that no calculation can use, such as a layer thickness of 0 or a qk of 1e300. This should be caught where it is typed. Leaving such a cell should tell the user the column's name and its allowed range, for example "层厚h(m)必须大于0且不大于10000。", and keep the focus on that cell. Saving should give the same message and leave the file on disk untouched.

The other views are getting declared ranges. Forms refuse an out-of-range value with the field's name, pile caps refuse calculation with the field's message, and the bridge lists bad support values. The pile-length view's grid needs the same. The test starts from a new project whose ListValuesOutOfRange() is empty, so the defaults must stay inside every column's range. I type the value as a user would. The first character opens m_editor, the rest goes into the editor, and Return commits it. After that exactly one prompt must appear, naming the column by its header: "层厚h(m)" for column 1 and "qk(kPa)" for column 3. The focus row and column must still be the edited cell. The two cases cover both kinds of bound: a strictly positive one with a 10000 ceiling, and a symmetric ±1000000000 one.

Save is the second gate. If I only checked on commit, a value that got in some other way could reach disk. So Ctrl+S has to run the same check, show the same single message, and write nothing. The test compares the file's bytes before and after. Each case puts the old text back with SetItemText so the next case starts clean. Probably the grid's range table should come from the same declarations the forms use, so the messages come out word for word the same. How the commit path and the save path share one check still needs a look.